The X end-to-end tests are unreliable on a loaded machine. A screenshot taken while the game window is still being created or re-created comes back empty, and the menu test then reads past the end of its pixel buffer. The intro wait can stop before two pages have been seen. Closing the game or editor gives up too soon. A hung data generator can stall the whole run. A failed test can leave the game or its children running.

I want these tests to wait properly, fail with a clear message, and clean up every process they start.

Today `GameProcess` forks and execs the game itself. When the process never reported an exit, its destructor sends SIGKILL to that one pid and reaps it. Anything the game started, or anything that changed the process around, survives the test. The data generator has the same weakness: it forks a speech writer, and if the generator dies, that child lives on. I want spawning and teardown to go through the shared helpers in `fixtures/spawn.h`. `Spawn` takes the child's setup as a lambda, so the chdir, the SDL environment and the execv stay together. `EndGroup` probably ends the whole group rather than a single pid, though I still need to check what both helpers guarantee. On the generator side, the speech child sets `PR_SET_PDEATHSIG` to SIGKILL. It also compares `getppid()` with the pid recorded before the fork, which closes the race where the parent is already gone when the child starts.

Each of the menu walk, whole match and ladder tests repeats the same check: does `datafiles/ldf/Map1.ldf` exist (and, in two of them, `story.txt`), and if not, run `makedata` with `std::system`. The whole match test does not check for `story.txt`. There is also no time limit on the generator. I want one `EnsureDataSet` in the e2e header that checks both files and runs `makedata` through `fixtures::RunCommand` with a ten-minute limit, returning false on failure. Each test then does a single `ASSERT_TRUE`. The xdotool call gets the same treatment as a `SendKey` helper, so the menu test's `Send` only reports the failure.

The menu test's own `Grab` calls `XGetImage` without knowing the window is mapped at full size. When that fails it returns a `Picture` with no pixels, and `At` then indexes an empty vector with `[]`. A window that is being made, or made anew, gives no picture for a while, so this happens in practice. I want `Display::Grab` to poll `XGetWindowAttributes` until the window is `IsViewable` and at least the requested width and height. It should accept an image only when its dimensions match exactly, and mask each pixel to 0xFFFFFF. If nothing arrives within the limit (20 s by default), it throws with the last size and viewability seen, so the failure explains itself instead of turning into garbage comparisons. I will also switch `At` to `.at()` so that any remaining empty picture fails loudly rather than silently.

The intro loop in the menu test stops once the screen has been unchanged for 3 s, with a 30 s overall cap. A slow start can sit on one page long enough to end the loop with fewer than two pages. I want the loop moved into the header as `WaitForIntroPages`. It keeps waiting until at least two pages are collected and then 3 s of stillness, capped at 60 s. A frame counts as a new page when more than 10000 pixels differ from the last frame taken as a change and more than 10000 differ from black. A redraw to black resets the stillness clock but is not recorded as a page.

The close tests for the game and the editor retry 20 times with a one-second wait each. The leak check at exit can take longer than that on a busy machine, so I want them to retry against a 120 s deadline instead of a fixed count. They should keep re-sending `WM_DELETE_WINDOW`, because an early request can be lost.

For tests, a few behaviours need pinning down. The menu walk should still see at least two intro pages and reach the ladder match. A missing data set should be generated once, and a failed generation should be reported. `Grab` should throw rather than return a short buffer when the window never becomes viewable at the requested size. Killing a test midway should leave no game processes behind.